Replacing the pixels of an image, the vertices of a mesh or the source of a shader, without touching any entity, leaves the window showing the old picture. The frame is only redrawn when the draw list differs, and the draw list refers to these things by asset, so a new version looks the same as the old one. Whenever a new or changed image, mesh or shader reaches the GPU, the next frame should be drawn, so that hot-reloaded or edited assets actually appear on screen.

The three prepare systems in the GL backend share one helper, `sync`. It walks an asset store against a record of versions and calls a fresh callback for each asset that is new or whose version moved, and a gone callback for each asset that has vanished. `prepare_images` uploads the picture, or erases the GPU image when it has too few pixels. `prepare_shaders` rebuilds the program. `prepare_meshes` interleaves and uploads the vertex data. None of them tells the rest of the frame that anything changed. The renderer probably decides whether to draw by comparing draw lists, and an id-based list cannot see a changed upload.

I could hash the contents into the draw list, but the prepare systems already know exactly when they replace something on the GPU. So each system takes `ResMut<Redraw>` and sets `requested` inside its fresh callback. For images I set it on both branches: when a picture is erased for being too short, that also changes what the screen shows. The three declarations in the header need the extra parameter, along with a note on why. The plugin schedules the systems through `add_systems`, so the parameter should be filled in there without further edits. The gone callbacks stay as they are, and I still need to check that a removed asset also changes the draw list.

A test should edit an image, mesh or shader in place and check that a frame is drawn. It should also check that an idle frame with nothing new does not request one.